Loading a workbook file can take the whole program down or bloat it. A crafted file makes the reader library crash. A 7.5 KB file makes it allocate about half a gigabyte. Loading should refuse such files with an error, leave the book as it was, and keep that memory out of the program.

Today LoadBookFromWorkbook calls the reader library directly in our process. Anything the library does wrong becomes our problem. If it reads before a stack buffer, the whole program dies. If it balloons to about 500 MB on a tiny file, our resident size stays that large. Catching exceptions can't help with a crash or an allocation spree inside the library. So I'm running the library in a short-lived child process with a time limit and a memory limit. If the child crashes, hits a limit or answers with garbage, the load throws std::runtime_error and the book stays unchanged, the same as for unreadable bytes. Since the child's answer can no longer be trusted, I also check it. Texts must be well-formed UTF-8, which needs an IsValidUtf8 helper in the text utilities, and cells must lie inside their sheet. The header comment gets updated to say all of this.

The UTF-8 check has to be strict. It should accept only shortest forms and reject surrogates and anything past U+10FFFF. It also rejects cut sequences, stray continuation bytes and Latin-1 bytes. A table test pins these cases down, including the last valid code point. The crash file goes into the existing refusal test, which checks that the book keeps "kept". The half-gigabyte file should load as two pages, and our own peak RSS from getrusage should stay under 400 MiB. I still need to decide how the child returns its result and how its exit status is reported.